The Linux tray icon and the notifier each capture whatever GLib main context is the thread default when they are constructed, and they later marshal work onto that context. Their documentation speaks vaguely of "the main loop's thread". The behaviour should follow from one shared event loop instead of from where each object happens to be built. The header comments should also state plainly which thread and which context the tray must be created and destroyed on.

Right now StatusNotifierTray::State keeps a GMainContextPtr. create() fills it from g_main_context_ref_thread_default(). The destructor and set_tooltip() then run shutdown() or apply_tooltip() through call_on_main_context() on that saved context. LibnotifyNotifier does the same with its own context_ member. The outcome depends on which context was thread-default at construction time, and each object carries its own copy of that choice. I'm moving both onto the shared helper in platform/linux/main_loop.h and calling platform::call_on_main_loop. That drops the stored context from State and from the notifier. The destructor's lambda can then return void instead of a dummy std::nullopt, which implies the helper accepts void callables. I should confirm that the helper exists with that overload.

What the code suggests is to keep capturing the thread-default context and only fix the wording. That keeps the hidden dependency, so I'm not doing it. D-Bus exports and libnotify calls still get served on whatever context is default when the object is created. So the header has to say that creation and destruction happen on the event loop's thread, with the global default main context as that thread's default. The handler and set_tooltip comments also change to say "event loop". Any other users of main_context_call.h probably need a look. A test should check that set_tooltip called from another thread blocks until the tooltip is applied on the loop thread and returns its error, and that destroying the tray from another thread still runs shutdown there.